The analysis dialog tests do more than they need to, and much of it is checked elsewhere. The saved-solution-set test drives the main window, opens the analysis dialog and writes a file with Save As, although another test already checks what Save writes. The paging test repeats a table layout case that the analysis table tests cover. A helper struct hides what each test does. I want these tests cut down to what only the dialog can check, easy to read, with comments saying where the rest is covered, so a failure points at the dialog.

Today exampleAfterSolve and savedSetReachesFile both go through a Driver struct. It wraps a WidgetPoller that clicks Solve on the solver dialog. When an AnalyseDialog shows, it counts it in `analyses`, runs a check callback and clicks pushButton_3 to close it. Only these two tests use it. In exampleAfterSolve the struct hides the one thing a reader has to know: after a failed QCOMPARE inside the callback, control returns from the lambda and the dialog is still closed, so the test does not hang on a visible modal. I will drop the struct and write the poller inline, with a local `analyses` counter and a comment stating that. The `checked` flag goes too. A failed check is already recorded by QtTest, and the count of analyses, expected at 1 and then 2 after the Analyse button, shows the callback ran.

pagingAndColours loops over two sizes. The 250 case gives the preferred 100, 100, 50 split. The 350 case shows the tables growing past 100 rows into 120, 120, 110. Only 350 exercises something that needs a whole dialog rather than the table layout alone. I will keep that case as straight-line code and let the comment refer to tst_analysis for the other layout cases. I still need to confirm that tst_analysis really covers the 250 split before leaving that pointer. Without the loop, the reset of UserPrefs::setAnalysisTables(3) at the top is no longer there to undo the spin box change from the previous pass. Expecting three tables then depends on the preference being three when the test starts. That is probably the fixture's default, but it needs a look so the test does not come to depend on test order. The error solution set still gets set explicitly to 1.

savedSetReachesFile is the expensive one. It builds a window, fills customSol, goes through the poller to switch solCombo to index 1, answers a file prompt, runs on_actionSave_As_triggered, then reopens the file with EquationFile::open and compares fileSol. The last half checks the file writer, and the comment I add says tst_solvecommand's solutionKeptBySave covers what Save writes. That should also be confirmed. The dialog's own share is only that the combo writes the choice to UserPrefs::getSavedSolutionSet.

I will rename the test to savedSetFollowsTheCombo and build it on the System helper, which already sets up a dialog without a window, with a size of 3. There is one edge case. If the combo already sat at index 1, setting it to 1 would not emit a change, and the comparison could pass on a leftover preference. So after checking 1, I move to index 2 and check that the preference follows. That second step proves a real change travels through. It also assumes the combo has at least three entries, which the setup should give.

Dropping Driver also drops its use of std::function. QTableView no longer seems needed either, so that include can go. I will check that QComboBox, WidgetPoller and solveOnCpu are still reachable through the remaining includes. The file's header comment changes from "the saved solution set reaching the file" to the choice of set that Save writes.

What the tests should pin down after this: in exampleAfterSolve, exactly one analysis on Solve, the dialog hidden afterwards, and a second one from Analyse. In pagingAndColours, the 120/120/110 split with the right X headers on both pages, the colours and the distribution, and one table of n rows after applying a single table. In the new test, the preference following each combo change.